The player database path is fixed as "Jelly.plr" in the working directory, so it cannot be placed elsewhere. It should be possible to choose where it lives, for example under a standard game data location or a scratch path in tests. Existing callers that pass only the config should keep today's default.

Right now Application's constructor takes only the GameConfig, and loadGameData builds the PlayerDatabase from a file-local PLAYER_FILE constant, "Jelly.plr". Nothing outside that source file can change the path, which is the whole need here. The destructor deletes any database still held, which saves it, so a test that runs loadGameData today would also write into whatever "Jelly.plr" sits in the current directory.

I'll give the constructor a second parameter, a std::string with a default taken from gamepaths::playerFileName in GamePaths.h, and keep it in a private playerFile_ member. That way every current caller compiles unchanged. I prefer this to a setter because the path has to be fixed before loadGameData runs, and a setter called too late would silently be ignored. I'll drop the old constant and pass playerFile_.c_str() to PlayerDatabase, which takes a C string. I need to check that playerFileName really equals "Jelly.plr" so the default behaviour stays the same. The header comment on loadGameData should stop naming "Jelly.plr". A test should construct Application with a temporary path and check that the database is read from and saved to that file, not to the default.